When a checkpoint has copied every frame of the kept log into the store file, the log is cut to zero bytes when the writer closes. The next process's first commit then grows the log again. The sync of a commit that grows a file also commits the new size through the file system's journal, which every writer on the disk shares. I want an emptied log to keep its size, so later commits overwrite it in place and their syncs flush data only. Nothing that checks whether the log holds commits may mistake such a log for a live one.

Today the kept log survives between processes. When a checkpoint leaves all of its frames in the file, SQLite empties the log by truncating it to 0 bytes, and our tests pin that: `TheKeptLogCostsAWriterOnlyItsCommitsSync` expects the log's size to be zero after close exactly in the `logCut` cases. Elsewhere the code trusts size as a signal. `logHoldsCommits` returns true for any `-wal` file with a size above zero, meaning another process's checkpoint may be copying into the file. The cost of emptying by truncation is that the next commit appends to a zero-length file. Its sync then carries a size change, and so a metadata commit, instead of a plain data flush.

The cleanest point to intervene is the log file's truncation, because the kept-log VFS layer already sits in front of every log open. I plan to give each log file a copy of its base io_methods with only `xTruncate` replaced. A truncation to 0 of a log longer than its 32-byte header instead overwrites the header with zeros. The first four bytes then match neither log magic, so SQLite sees an empty log, and later commits rewrite the header and overwrite old frames in place. Any other size passes through untouched. So does a log already no longer than its header. I considered keeping the close-time cut and avoiding the close checkpoint, but the truncation hook states the intent directly and needs no change to when SQLite checkpoints.

A log must not grow without bound, though. An emptied log longer than `kMostBytesKept` (1 MiB) is first cut to that length, and the store's `kLogLimitBytes` becomes the same constant, so the two limits cannot drift apart. The method tables are shared per base table behind a mutex and never freed, because open files point at them. Crash safety holds: every frame of an emptied log is already in the synced database file, so losing the new header only means those frames get copied again.

Size stops meaning anything after this, so `logHoldsCommits` has to ask a new `KeptLogVfs::logHoldsFrames` instead. That function reads the first bytes and checks for a valid header, returning false for a missing, empty or emptied log. The truncated-store detection probably leans on the same answer when deciding whether a short file might be filled up by its log. That path needs a look too: a store cut at a page boundary must still fail to open as truncated when an emptied log lies beside it.

In the tests, `logBytes(file) == 0` becomes `!logHoldsFrames`. The field `logCut` becomes `logEmptied`, and in every case the log's size after close must equal its size before close. Both cases then take one more commit from a fresh process. For an emptied log that commit must leave the size unchanged, proving the overwrite happens from the start. Either way, a read-only reader must count one more row.

I also add a case to `FilesThatAreNotAUsableStoreFailSetUpAndStayAsTheyWere`. It places the store cut at two pages beside a `-wal` made of 32 zero bytes followed by 4120 other bytes, and still expects `kPersistentStoreOpen` with "the file is truncated: its header describes". That case pins down that a big but headerless log is read as holding nothing.